In the money field, the number pad's decimal key should type the regional decimal comma. With a layout that gives that key a point, the point is taken as the thousands separator, so "12" then keypad-decimal then "5" cannot be entered as 12,5. Typing amounts on the number pad should just work.

Today MoneyEdit hands every key press straight to QLineEdit, so the keypad decimal key inserts whatever character the keyboard layout gives it. Under a locale whose decimal separator is a comma, the layout often sends '.', and the money validator reads that as the thousands separator. I want to intercept key presses in a keyPressEvent override. For kind_ == Kind::Money, when KeypadModifier is set, the key is Key_Period or Key_Comma, and the text differs from QLocale().decimalPoint(), I build a translated QKeyEvent that carries the locale's decimal point. I pass it to QLineEdit and copy back its accepted state. Translating the event, rather than inserting text myself, keeps the validator, selection and undo handling as they are. The main keyboard's point stays untouched, so the thousands-separator behaviour remains for it.

This needs a declaration in the header and a QKeyEvent include. While I'm in there I'll also reset selectOnMousePress_ in a new focusOutEvent, so a stale flag can't select everything on a later click. The test types 12, then the keypad period, then 5, and expects "12,5" and a floatValue of 12.5. It then types a plain '.' and checks that the text stays "12,5", which pins down that only the keypad key is translated.